Two wrapping layouts do the same job. The shell's tabs, the favourites line and the planner's filters use one. The projects module has its own, and the project page tears down its tab row's layout to use it. I want one shared wrapping layout used everywhere, so tabs wrap the same way on every screen.

Today `Pestanas` builds its row with `DisposicionFluida(this, 2, 2)`. The project page still calls `enFilas`, which collects each tab button through `boton()`, deletes the row's layout and rebuilds it as a `DisposicionFlujo(pestanas, 2, 0)` from the projects module. Having two layouts means the same widget behaves differently depending on which screen creates it. Patching the row after construction is fragile and depends on the button order matching `opcionesPestanas()`. Rather than keep both, I'm moving `DisposicionFlujo` into the shell. `Pestanas`, the favourites sentence and the planner filters will build it directly, keeping their spacing arguments. `enFilas` goes, and the projects module's other user includes the shell header.

The project tabs' vertical spacing becomes 2 instead of 0, which is a small visual change. The planner sets `Qt::AlignBottom` on `texto_` and `pestanas_`. I'm dropping those calls, and I still need to check how `DisposicionFlujo` lines up items of different heights on a row. A test should pin down that a narrow `Pestanas` wraps to a second row and reports a larger height for that width. It should also check that selecting a tab still works after wrapping.